A JACK playback device that has been stopped keeps sending its last period into the server over and over. JACK playback ports hold on to whatever was last written into them, so a stopped player's port loops its final buffer until someone closes it. A stopped or idle playback port should put out silence, and it should not let even one period go by where neither real audio nor silence is written. There is a second problem. Nodes that run on JACK's process thread can cause the media clock to be built on that thread, where it allocates. It should already exist before that can happen.

Right now `JackDevice` adds its `Process` hook in `Start()` and removes it in `Stop()`. Nothing else touches the playback buffers. Once `Process` is gone, each port's buffer keeps its old contents and JACK plays them again every cycle. So a stopped player goes on repeating its last period, which is really a buzz. The fix is a second static hook, `Silence`, that zero-fills every port's `AudioBuffer` for the period. It should run only for playback devices (`!fInput`), because capture ports are written by the server. I could instead clear the buffers once inside `Stop()`, but `Stop()` does not run on the process thread, and the buffer pointer is only valid within a cycle. So silence has to be a hook of its own.

Order matters. The hook added last runs last, so on every switch I add the new hook before I remove the old one. In `Start()` I add `Process`, and only if that succeeds do I remove `Silence`. In `Stop()` I add `Silence` and then remove `Process`. At worst a period gets both, and since the hook added last runs last and its write stands, that is harmless. A period never gets neither. `Open()` installs `Silence` once the ports exist, so a device that was opened but never started is also quiet. The destructor removes it after `Stop()` and before it unregisters the ports.

Separately, `Open()` should call `media_time_source()` before it acquires the service. That way the clock is created on an ordinary thread and never first on JACK's thread, where it would allocate.

The test should stop a player, record a few thousand samples from a listener connected to its port, and expect a peak of zero. It should also keep confirming that no allocations happen on the process thread.